Every Direct3D render-target surface gets a system-memory copy of its own size as soon as the surface is created. The font's back-buffer-sized work surface is also made as soon as a font is created. Most render targets are only ever drawn into and drawn from, and their pixels are never read back, so this memory is wasted. Each copy should be made only when some code actually reads or writes that target's pixels. The work surface should be made only when text first needs it.

Today CreateBlankD3D makes the system-memory surface for every DTMEMORYTYPE_VIDEO_RT surface when it is not restoring. Font::Create makes the Work surface up front. I am moving the copy into a getter, DTSystemCopy, in the creation file. It returns the existing lpSystemSurface, or creates it on first call. On failure it keeps the old ReportLog and TextureFailureExit handling and returns null. In this file, LockD3D and DDSettleRenderTarget currently bail out if lpSystemSurface is null. LockD3D should call DTSystemCopy(sd) and DDSettleRenderTarget DTSystemCopy(surface) at that point instead, so the readback target exists just before GetRenderTargetData runs. Simply dropping the null check would instead pass a null surface to GetRenderTargetData.

Edge cases: the getter refuses non-render-targets, a missing texture, or a missing device. After a device restore the copy is probably recreated on the next lock rather than eagerly; that needs a look. In Font::DrawText, the Work check is dropped, and Work is created past the cached and icon paths, just before its first fill. A test should check three things: no system surface exists after creating a render target, locking one still reads back the drawn pixels, and text still draws after a font is created without Work.